When a password is asked for twice, the echo comes back on for a moment between the first answer and the repeat prompt. Anything typed ahead in that gap, such as the start of the repeated password, can appear on the screen. The echo should stay off from the first prompt until the last answer is read, so that no typed-ahead character is ever shown. Also, if an interrupt signal has already been caught before reading starts, the prompt should give up at once rather than wait for input.

Today `readLine` does everything for a single line. It creates an `EchoOff` on `m_fd`, writes the prompt, reads one byte at a time until a line break or end of input, and writes a newline. Then the scope ends and the echo is restored, which it probably does in its destructor. `ask` calls `readLine` once, and a second time when the first read succeeds and `repeatPrompt` is not empty. So between the two calls the terminal briefly echoes again, and bytes typed ahead of the second prompt can be shown. The cause is that the echo is scoped to one line, not to the whole exchange.

I will move the single `EchoOff` into `ask`, before the first prompt, so that it lives until `ask` returns on any path, early failures included. The check on `echoOff.error()` and its "the terminal cannot be used" failure move with it. `readLine` then only writes the prompt, reads the line and writes the closing newline, which is never echoed. Its declaration needs a short comment saying that it expects the echo to be off already. I could keep `EchoOff` in `readLine` and add a second one around the repeat, but that would still leave a moment with the echo on.

While I am in the loop I will also change when `caughtSignal` is checked. Today it is only looked at after a `read` fails with EINTR. A signal that arrives before a read, for example while the first line is being handled, is missed, and the second prompt blocks. Checking it at the top of each iteration stops the read at once and gives the "interrupted" failure. A test should type both answers in one burst and check that none of it is echoed. It should also check that a signal caught before the repeat prompt aborts the read, and that a failing `EchoOff` still returns the terminal error.